When the window cannot start, for example because the display or the Qt platform plugin is missing, the program explains why only in English. The rest of the command-line messages follow the locale's language, and this one should too, so a Japanese user sees the startup failure in Japanese.

WhatWentWrong builds its explanation from the recorded start state, gStart, with hard-coded English strings. It covers four cases: a missing platform plugin; xcb failing on the display, shown as "(none)" when unset; the same xcb failure when a Wayland display is also set; and any other platform that fails to start. Elsewhere the project keeps its messages in a shared catalogue and chooses the language with CommandLineLanguage. This text never goes through that catalogue, so it stays English in every locale. The window itself cannot say anything, because it never opened.

I am asking for the command-line language here, not relying on a language set globally. The window path never calls SpeakMessages, so I pass the language explicitly through SayIn. The Wayland case needs its own catalogue entry, because gluing a translated " nor ..." fragment onto the end cannot work in Japanese word order. So I split it into CannotOpenDisplay and CannotOpenEitherDisplay. Those entries and PlatformFailed and NoSuchPlatform have to exist in the catalogue in both languages. A test should pin each case in both languages, including the "(none)" display.